Saving a file whose name is already close to the file-system name-length limit fails, because the temporary file written beside it gets a longer name than the target. Files with long names must still save. The temporary name must remain unique across concurrent writers and processes.

Right now TemporaryName builds the temporary path by appending ".tmp" plus the pid and a per-process counter to the full target path. That keeps the file in the same directory, which the later rename probably relies on. But the last path component grows by that suffix. When the target's own name is near the per-component limit, the temporary file's name goes past it, and creating the file fails even though the target itself would be valid.

I'll keep the directory part of the path, up to and including the last '/', and replace the file name with a fixed-form name built from the pid and the counter. Its length no longer depends on the target's name, and uniqueness still comes from the pid and the atomic counter. A bare path with no slash yields just the name, which lands in the current directory as the target does. The 64-byte buffer easily holds the pid and counter.

A test should write to a target whose name is near the limit and check that the write succeeds. It should also check that the temporary file sits in the target's directory.